When a download part or the package query fails, it retries after a delay that takes no account of how the failure happened. A 429 or 503 answer's Retry-After is ignored, and repeated failures keep retrying just as soon. Retries should honour what the server asks for, and should wait longer each time no progress is made. That keeps us from hammering a busy server.

Today FetchResultInfo carries the error code, the range position or content length, range_end and progress_base, and nothing more. UrlAnswer is entirely empty on failure. So a failed part can only pick a random delay (PartRetryDelayMs over its own xorshift), and the query waits a fixed kRetryDelayUs. Neither sees a Retry-After, and neither knows whether the transfer moved at all. I add retry_after_ms to both structs. It is filled from the fetcher's state for 429 and 503 only, and for UrlAnswer even when the text is empty. I also add range_begin and a progressed() check, so that a transfer which wrote any bytes resets the back-off instead of growing it. For a file GET range_begin stays 0, so any bytes written count as progress.

The alternative is to keep each caller's own random source and make it parse headers itself. Instead I keep parsing in the fetcher and share one retry random source. Each part and the query then own a back-off that takes progress, Retry-After and a random number. For the query, an answer ends the retries, so its retries never count as progress. Tests should pin down a few things. Seconds and HTTP-date forms must both be read, with the date taken against the answer's own Date. Statuses other than 429 and 503 and unreadable values must give 0. Range and file GETs must carry the value. Parts must wait out a two-second Retry-After. Breaks that come after bytes must leave every retry at attempt 1.